The structs that describe the main window's file-open and file-save dialogs are called TOpenDialogSpec and TSaveDialogSpec. They are plain setup records: a filter, a starting folder and, for saving, a suggested name. They are not specifications, so the "Spec" suffix misleads anyone reading the view interface, its Win32 and Qt implementations, the hooks, or the tests and fakes built on it. The wanted outcome is for these types to carry a name that says they configure a dialog, used the same way everywhere. Behaviour stays unchanged. While there, the include lists in the Qt window test and the fake view should be back in sorted order.

Today TMainFormView declares ChooseFile and ChooseSaveFile with TOpenDialogSpec and TSaveDialogSpec. The open struct has a filter and an initial_dir. The save struct has a filter, an initial_dir and a file_name. Nothing in them states a contract: they only set up a dialog. I want to rename them to TOpenDialogSetup and TSaveDialogSetup. A type alias that keeps the old names would leave two names for one thing and postpone the cleanup, so I'd rather rename outright. The field names stay as they are, since they already read well.

The rename has to reach every user of the types. In the view header, that means the two struct definitions, the "as TOpenDialogSpec's" comment on the save filter, and the two pure virtuals. The Win32 window's declarations and definitions need the new names, as do the Qt window's FileHook and SaveHook aliases and its ChooseFile and ChooseSaveFile overrides. On the test side, FakeMainView's overrides and its dialogs and save_dialogs vectors change too. So do the Qt main window tests, which set the file and save hooks and collect the asked save dialogs into a vector, and the service-by-button runner that installs a file hook. The compiler catches any override I miss, because mismatched signatures won't match the pure virtuals. I should still grep for leftover "DialogSpec" text in comments or other targets, since those won't fail to build.

Separately, in the Qt window test and in the fake view header, the include of link/port_chooser.h sits out of alphabetical order relative to platform/device_registry.h. I'll move it so the list is sorted. This is harmless because the headers are self-contained, though I should confirm nothing relied on the old order.

No new test is needed. The existing tests already pin down the behaviour that must survive: the diagnosis button asks for a save dialog and saves the bundle, an upload first saves the device's settings, and the no-copy decision works, including across a restart with SafetyCopy turned off. If those still pass under the new type names with identical expectations, the rename has changed nothing observable.